In the watch list, each row's status cell is clipped to its column. Short statuses fit, but an error that names its cause, such as a failure to start a probe thread with the OS error attached, gets cut off mid-sentence. The user then cannot read why the host is not being probed. When a status is too long for its cell, resting the pointer on that cell should show the whole text. Statuses that already fit should show no tooltip, so the list doesn't pop up noise.

Today `draw_row` builds the row's clickable regions first, then paints. `paint_status_text` pushes a clip rect from `cols.status_left` to `cols.status_clip_right` and paints the status text there, returning nothing. Anything past the clip edge is simply lost, and nothing reports that it was lost. That is fine for short statuses like "Name does not resolve". It is not fine for the longer error strings we now attach, which spell out an OS error.

I'll have `paint_status_text` return whether it overflowed. `paint_text` already hands back the painted `Rect`, so comparing its `right` edge with `cols.status_clip_right` answers the question at no extra cost. I could measure the text separately with the font's width calculation, but that repeats work and risks drifting from what actually gets painted. Using the rect that `paint_text` returns keeps both in step. The tooltip should appear only on overflow; showing it always would add clutter for statuses that are already fully visible.

To show the tooltip I need a hover `Response` for the status cell. It has to be created with `interact` inside the existing PushID/PopID scope, next to the row and trace interactions, so its ID is unique per row. That means `watch_row_columns` must move up to before the interactions, since the cell's rect comes from `cols`. I'll use `Sense::Hover` for it. The row's own click interaction still covers the same area, and I'll need to check that the overlapping hover region doesn't stop row selection from working. Then, only when the paint reports overflow, I'll call `hover_tooltip_text(over_status, status.text)` so the full string appears.

The test should use two hosts: one with a short error that fits and one with the long probe-thread error. For each, hold the pointer still over the status column long enough for the hover delay, then check whether the tooltip window is active. Only the long one should show a tooltip. Separately, the hop router cell will show a hop's error in red in place of its class note, but that code lives elsewhere.